Importing a long file into the database is slower than it should be. Each batch of records goes out, waits for its full round trip and commit, and only then is the next batch built and sent, so on a distant server the connection sits idle most of the time. Opening the store also blocks until the connection is up, before any line has been read. I want the next batch sent while the previous one is still in transit, records not left locked while the reader is busy, batch size suited to the actual connection, and connection failures still reported.

Today the BatchedRecordStore constructor starts the writer thread and then waits on readerWakes_ until opened_ or failure_ is set. If the connection fails, it joins the thread and rethrows the StoreFailed. Once open, the writer loop asks nextJob for up to BatchWriter::MaxBatch rows and calls writer->store(batch). That call runs the whole statement and its commit before the results are appended to results_ and inFlight_ is reset to zero. Only one batch is ever in flight, and every commit costs a full round trip during which nothing else is sent.

I want to break the store into steps: prepare a batch, store it, and let its COMMIT go out together with the next batch. The store call takes a callback that runs while the current batch is in transit. In it I take the next batch, but only if it is ready now, meaning at least HandOver rows are queued or a flush is pending, and not while stopping. I then prepare that batch, so it is written while the previous one is on the wire. When no batch is waiting, I call writer->commit() right away. Otherwise the records' locks would be held for as long as the reader takes to produce more lines. The connection layer also needs to expose its native driver handle, probably so the writer can pipeline on PGconn or sqlite3 directly. That code still needs a look.

Because two batches can now overlap, inFlight_ has to grow with each take and shrink with each delivery instead of being set to zero. Delivery can run twice for a batch, once for what store returns and, when no batch is waiting, once for what commit returns, so I subtract with a min guard. I will check that the rows counted in flight match what the two deliveries report together. Verify jobs come only from nextJob, and that happens only when no batch is pending. So missing() always runs after a commit, which is what it needs. The verify branch now continues the loop early, so it must notify readerWakes_ itself.

The batch size limit should come from the open connection through writer->maxBatch(), since drivers differ in how many bound rows one statement can take. That value is only known after the connection opens. So the queue cap MaxQueued can no longer be a multiple of the static limit, and I will set it to a plain 4096. maxBatch_ starts at 1 and is set under the mutex as soon as the writer opens the connection.

Instead of keeping the constructor's wait, I am letting the connection open in the background while the first lines are read. The opened_ flag goes away. A connect failure goes through the same fail() path as other failures and comes back to the caller with the next row. Callers that expected the constructor to throw will probably need a look, and so will their tests.

Tests should check several things. A connect failure must surface on the first store call rather than at construction. Every row must get exactly one result, in order, across batches whose commits are pipelined. A small file under HandOver must still commit promptly instead of holding locks. A verify after a flush must see committed rows. When a failure happens while a second batch is prepared, the rows in flight and the reported failure must stay consistent.